The per-panel UI tests check that a control shows its help popup when the operator asks for it. Right now they do this with one synthetic context-menu event, and they compare the popup text against the info-text table. So the panel tests duplicate what the control-table test already checks word for word, and they never use the keyboard's menu key or a real mouse right click. Each panel test should instead cover both ways an operator asks for help. It should show that the two ways give the same non-empty text under the expected title and send nothing to the device.

Today `infoTexts` in the parameter-callbacks test carries a two-column data table. Each row pairs a control name with an info key such as "InfoEditPower". The test calls `RightClick` on the control, expects exactly one popup titled "INFO!", and compares its text with `InfoText` of that key. `RightClick` builds a `QContextMenuEvent` of reason Mouse at (3,3) of the target and sends it straight to the widget. That is not what an operator produces. A real right click arrives as press, context-menu request and release on whatever widget the pointer hits. The menu key goes to the focus widget with no mouse involved. Either path could break while the synthetic event still passes.

Pairing each control with its info key here also repeats the mapping that the control-table test already checks word for word. Whenever a key is renamed or a text reworded, this file, the table-attributes panel test and the main-panel test all have to be updated alongside it. I want each panel test to check behaviour only: help appears, under the right title, with the same text however the operator asks, and nothing goes to the device. Exact wording stays with the control-table test.

In the shared test utilities I am adding `MouseRightClick`, next to `RightClick`. It hits the viewport for a `QAbstractScrollArea`, just as `RightClick` already does for tables, and sends the window-system sequence. I am also adding a menu-key helper that gives the control focus and presses the key. `MenuKey` is called here, but its definition in the shared utilities still needs a check on how it reaches the focus. I considered keeping the single `RightClick` and only adding a second call. That would still never exercise the real event paths, so it would miss the very bugs this change is meant to catch.

In `infoTexts_data` the rows collapse to a plain list of names. The `info` column goes, and with it the `core/info.h` include, since `InfoText` is no longer used in this file. The other two panel test files drop their `core/info.h` includes as well. The table-attributes test keeps its title switch from "INFO!" to "Info" at `EditSetColor`. The main-panel test loses its `info` column while keeping `control` and `title`. Some main-panel button clicks also change from `click()` to `QTest::mouseClick`, in the same spirit of driving widgets the way an operator does.

The test calls `MenuKey(w)` and then `MouseRightClick(w)` on the same control. It expects exactly two popups, both titled "INFO!". A third popup, or a missing one, would mean an extra handler fired or one path was swallowed. The first text must be non-empty after trimming, so a popup that is only whitespace fails too. The second text must equal the first.

Edge cases are the table-like controls (`GridTpValues`, `GridTpMean`, `EditGridHold`), where the pointer lands on the viewport, and spin boxes, whose inner line edit takes the click and the focus. For those, the helpers must resolve the right child. Sending must stay off throughout: `target` is set to RAM and `order` is captured before asking. After both requests `order` must still be unchanged, so neither path writes a parameter or sends a command.